When a font or format is copied from one .xls book into another book, its colours are taken as raw palette indexes. If the two books' palettes differ, the copy shows a different colour. Font sizes also collapse to whole points, so 8.25 or 10.5 points are lost. Copies should keep the colour and size the source shows.

Today copiedFont and addFormat in the .xls book translate colours only for a ColorModeSource, meaning an .xlsx source handing over RGB values. Any other source's colour passes through as a palette index, which is only right when both palettes agree. The .xlsx copy path has the same blind spot. Size goes through size(), and for a .xls font that is height / 20 in integer division. Fractional points are truncated.

I don't want to overload ColorModeSource, because a .xls object has no RGB mode to switch. Instead I'm adding two small interfaces to the shared copy-source header. PaletteColorSource answers the 0xRRGGBB an index shows in its own book, and returns -1 for automatic or system indexes. FontSizeSource answers the size in fractional points. The .xls FontImplT implements both. The book-side copy code then maps a colour:
- An -1 answer keeps the index unchanged.
- If the target palette already shows that colour at the same index, the index stays.
- Otherwise the colour takes the nearest entry.

Tests should pin down:
- a font or format copied between .xls books with differing custom palettes;
- automatic colours surviving the copy;
- a 165-twip font staying 165 twips.

The .xls format class probably still needs PaletteColorSource too.